Two feature files each define the same small record for a control: its object name, plus the accessible name and description a screen reader is given, in Greek. Each also defines the same helper that turns that record into a platform identity by translating both strings. The copies differ only in the translation context they pass. This duplication invites drift, and every further feature would add another copy. The goal is one shared definition in the classroom code that both features use, with each control naming its own translation context. Translated text and control names must come out exactly as they do today.

In this file, a local struct Said holds three C strings: name, accessiblename and description. A local identity() builds a platform::Identity from it, translating the two strings under the fixed context "classroom::Classroom". The constants kathetossaid, taxytitasaid, ylikasaid, deiktessaid, antistrofisaid and the caption ones are built from that struct. The strings are wrapped in platform::translatable so the translation tools find them. The Huygens feature has its own copy of the struct and helper, which differs only in passing the context "huygens" to classroom::translated. The two copies are the same code apart from one hard-coded string.

The context is the only thing that differs, so I make it part of the record. The shared Said gets a context field ahead of name. The shared identity() then passes said.context to translated() for both the accessible name and the description. I place it beside translated() and retranslated() in the classroom support code, since the Huygens file already calls classroom::translated. The other choice would be an identity() that takes the context as a second argument. I reject it because every call site would have to repeat the context, and a call could easily pass the wrong one for a given constant. With the context stored in the constexpr record, each control carries its own translation context from the place it is declared.

In this file, I delete the local struct and helper and add "classroom::Classroom" as the first field of every constant. The existing identity(...) calls should still resolve, probably because this code sits inside or uses the classroom namespace. I still need to check that, along with where the shared Said is declared. In the Huygens file, the constants become classroom::Said with "huygens" as their context, and the calls in loaded() and retranslate() become classroom::identity. The shared declarations belong in a classroom header that both files include.

The context strings need care. translatable() already records a context for extraction, and the new field has to match it exactly on every constant. If it does not, QCoreApplication::translate finds nothing and quietly returns the Greek source. Keeping the field as a plain const char* lets the records stay constexpr. The strings are literals, so lifetime is not a concern. Object names such as "kathetos" or "enabima" do not change, so anything that looks controls up by object name should keep working.

A test should load each feature under a non-Greek translation, then check that each control's accessible name and description come out translated and that its object name is unchanged. It should also switch language at runtime and confirm that retranslate() updates them. A cheap extra check is that, for each record, the context field equals the context given to translatable().